The drawing sheets cannot yet carry the review particulars (designer, checker, approver and their date) that the report is getting, and they cannot be rendered through a translation the way the report can. Drawings and report should show the same review information and follow the same language choice, so that a printed set is consistent and can be signed off. The picture, SVG and PDF tests for the drawings must keep working once building a drawing needs these inputs, and the golden pictures must stay a reliable check.

These tests build each drawing kind from the worked example with BuildDrawing(kind, d, kTitle) and then render it to a QImage and compare it against golden pictures, paint every test design for review, read the texts and paper width back out of the SVG, and run the saved PDF through pdftotext. They all assume a drawing needs only the calculated design and a title. That is no longer enough: BuildDrawing is gaining the review particulars and a translation, matching what the report already takes.

I could give the new BuildDrawing parameters defaults so these call sites stay as they are. I prefer to make every caller pass them, because a missing particulars argument is then a build error rather than a sheet that quietly shows no reviewer. To keep the tests short, I use one shared testing helper that builds particulars from the design and the title with the review fields left empty. I pass an empty translation, which probably keeps the default texts. I use the same form in the benchmarks, the report and PDF tests and the dimension tests, so every caller builds drawings the same way.

The assertions here stay the same: the SVG still has to report "420mm" for the worm sheet and "297mm" for the others, and every dimension text still has to survive into the SVG and the PDF. The dark-pixel check on painted sheets stays the same too. The golden pictures are the part to watch. If the title block now draws an empty review block, the worked example's pictures may differ, so I need to look at the freshly saved pictures in WORMGEAR_PICTURES before I trust them.

Filled-in particulars and the translation belong in their own tests. In the report test, pdftotext should read the Chinese review lines with names and date, the references, and the English "Review", "Checked" and "References" when a translation is given. The drawing tests in this file stay with the neutral, empty case so that they keep checking geometry and dimensions.